When a document's text is edited without announcing the edit, a galley may lay out a paragraph before the next typeset has caught up. Its style array can then be shorter than the characters in that paragraph, and the layout reads past the end of it. Layout should stay correct in that window: the paragraph should still be laid out, and the next frame should fix up its styling.

Today `layout` counts the characters of the paragraph slice [b0, b1) and builds a span over `doc_.styles` starting at c0 with that many entries. It assumes styles always cover c0 + chars. The other file says a galley now persists across frames and that an unannounced edit is only noticed later, by the lengths of text and styles or by a per-frame content hash. So between such an edit and the next typeset, the paragraph text can be longer than the styles that remain, and the span reaches past the vector's end.

I'll keep the zero-copy span when c0 + chars fits within `doc_.styles.size()`. Otherwise I copy into a local vector filled with `Style{0}` (plain), take as many real styles as exist from c0 onward, and leave the rest plain. This also covers c0 lying past the end of styles. I pad rather than fail or shrink the paragraph, so the layout still matches the text and the later re-check can restyle it. A test should make an unannounced edit that lengthens the text without extending the styles, then ask for that paragraph's layout. It should succeed, with the missing characters plain, and the next frame should correct the styling.